The program's new-game screen and the headless game runner set up a fresh single-player game in two separate ways. The runner clears only the empire records and sets empires up by hand, so its games can differ from ones the program makes. Both should make new games the same way, and the runner should be able to give the human the race screens' choices.

Today the new-game screen calls a private helper, Clear_Game_Arrays, in an anonymous namespace. It zeroes stars, planets, empires and leaders when their pointers are non-null, and it re-initialises colonies and ships. The headless runner does its own version: it memsets only player, sets each objective and home_planet, and then calls Init_New_Game. Because nothing is shared, the two paths can drift apart. I'll move the clearing into the new-game module as a public Clear_New_Game_Records, declared in its header, and add a Make_New_Game built on it that both callers use. The screen here keeps the same clearing and now calls that public function, which means including the new-game header.

Make_New_Game has to copy the human's record before clearing, because that record may be player[0] itself, and only then restore it as empire 0. A test should pin down that a runner game and a screen-path game start from the same state for the same settings. It should also check that the human's race choices survive the clearing.